The clip tests' comments are too long. Some say the same thing twice. Others spell out what the code next to them already says, such as the coordinates of the clip shapes. There are also banner separators that add nothing. The same wordiness shows up in the colour, state and QuickTime test files. The wanted outcome is short, plain comments that keep every fact that matters: what each test pins, why each clip shape is built as it is, and the rounding rule. One assertion block should also read as a single comparison. The tests themselves must check exactly what they check today.

The clip test file opens with a five-line header that tells the whole story: every object kind is converted inside, outside and across a rectangular and a complex clip, the document is read back, and the geometry helpers are held to flatness, rounding and pieces. The test names already say most of this. I want one short sentence per idea. The fixtures `kClipL`, `kClipNotched` and `kClipCorner` have comments that give exact coordinate ranges. The hex right below them gives the same ranges. I keep what a reader cannot see at a glance. The L is a column plus a band. The notched frame holds every object even though none of its rectangles does, and that is the whole point of the fixture. The corner squares are 4 by 4, placed at (192, 92), where no object reaches.

Inside `EveryKindInsideOutsideAndAcross` there are separate comments for "wholly inside", "touching the edges is inside", "across a rectangle" and "across the L". I fold touching into the inside comment, because the `ClipRect(10, 10, 91, 191)` check sits in the same run of `EXPECT_EQ`s against `plain`. I fold the L into the across comment as well, because its checks follow the rectangle's directly. The assertions stay as they are. That includes the bounds check on `Places` against the rectangle 80..200 by 0..60, and the `EXPECT_GE`/`EXPECT_NE` checks on the L result.

`MovesWithTheOrigin` and `HiddenObjectsAreNoGroupMembers` carry two-sentence comments that I can cut to one each. For the origin test I keep that an origin set after the clip moves it along with the later objects, plus the direction note "down by 10, then left by 20". That note matters because the hex operands `FFF6` and `FFEC` are not obvious to read. For the group test I keep that a hidden object is no member of its group, and that one survivor of two makes no Group statement. The remark that the clip changes between the two objects is visible in the test body, so it can go. The "Geometry" banner goes too. The `ClipGeometry` test names mark that section well enough.

The geometry comments lose their narrative but keep the rules. Flattened curves stay within the flatness, plus a rounding allowance that the test sets as `kRounding` 0.0008, for any radius. The test loop runs radii from 0.5 up to 30000. Thousandths round as "%.3f" does, ties to even. I keep "ties to even" because the test values 0.0625 and 0.1875 exist to probe exactly that. Open pieces that meet are joined, in order or reversed. A part with a hole becomes pieces that cover the ring and not the hole. I won't claim anything about the clipping library's internals beyond what the old comment said, and the new text says less anyway.

In `AxisRectangles`, four separate `EXPECT_EQ`s on l, t, r and b become one comparison of a vector of `Milli` against {2, 1, 5, 9}. It checks the same values. A failure now prints all four at once, which is handier when a rectangle comes back rotated or with its edges swapped. It needs `<vector>`. `std::vector` is already used in the file for `Places`, so that should be covered.

The sibling test files get the same trimming. Their header comments shrink. The `NearestTintFillOfAShare` table in the colour tests becomes a flat array of value/expected pairs. Nothing here changes behaviour, so the check is simply that the tests still build and pass unchanged. Each pinned value, each fixture and each bound stays exactly as it was, and only the prose around them shrinks.